The check that reports faces hidden by later faces has no coverage for faces whose drawn size is close to the minimum width. A face that is already narrow as drawn should not be reported again just because something later covers most of it. A face drawn just wider than the minimum and then covered down to a sliver should be reported. A strip just wider than the minimum with only its end covered should not be. These boundaries need pinning down so they do not drift.

The table in FacesHiddenByLaterFaces already has a "drawn narrow" case: a face narrow as drawn, with another face beside it, is expected to produce no report, because narrowness is judged as drawn and not by what came later. What it doesn't cover is that same narrow face being covered afterwards, or a face only slightly wider than the minimum. The check probably measures what stays visible after later faces are applied and compares that to the width. That logic can go wrong near the threshold in two ways: it might blame the later face for a sliver that was already too thin as drawn, or it might treat any partial overlap as hiding. I still need to look at the check itself to confirm which of these it does today.

I'm pinning three cases. First, a face drawn 0.8 tall is covered down to 0.7, and nothing should be reported. Second, a face drawn 1.1 tall is covered down to 0.2, and I expect index 2 in the result, matching how the table already lists indices. Third, a 1.1 strip has only its end covered, leaving a full-height section visible, and nothing should be reported. If the check mishandles any of these, I'll fix it alongside the tests.